Forms built on this framework ignore Enter and Escape as dialog keys. A TButton's Default and Cancel settings do nothing from the keyboard, so a dialog cannot be confirmed or dismissed without the mouse. Enter and Escape, pressed without Shift or Ctrl in a control that leaves them alone, should click the form's default or cancel button, which also ends a modal run. A memo keeps Enter for line breaks unless it is told not to.

Today WMKeyDown runs DoKeyDown and passes any key it leaves to DefaultHandler, which is the native window's handling. Nothing ever consults the form's buttons, so Default and Cancel have no effect. I am adding a step between those two. Enter or Escape, without Shift or Ctrl and not claimed by the control through a new virtual WantsKey (false by default), goes to TopLevel() as CM_DIALOGKEY. A Result of 1 means a control took the key, and then DefaultHandler must not run, so no WM_CHAR follows and an edit sees no stray carriage return. CMDialogKey on TWinControl walks the children depth first over a copy of FControls, in case a click changes the tree, and stops at the first one that sets Result.

Leaving the decision to each control is cleaner than having the form search for buttons itself. TButton overrides the handling. It takes Enter when it is focused, or when it is Default and no button is focused. It takes Escape when it is Cancel. A button that cannot take focus takes neither. TMemo gets WantReturns and overrides WantsKey. Tests should cover keys with no default button set, the absence of a character after a taken key, memo line breaks with and without WantReturns, Ctrl+Enter, a disabled default button, and ShowModal returning mrCancel and mrOk.